The main window class has grown into a catch-all. The canvas mouse handlers for outlining, lifting and dragging blocks, the outline and capture rectangles, the file commands and their remembered dialog filters, and work sessions are all members of the window itself. This makes the window hard to read and the tools hard to test on their own. The block-editing behaviour should live in its own unit that the window owns and exposes. The undo tests must still drive the same canvas interactions and check the same results.

Today the undo test drives block editing straight through TMainWin. It calls Image_PageMouseDown, Image_PageMouseUp, Image_CaptureMouseDown, Image_CaptureMouseMove and Image_CaptureMouseUp on the window, and it reads captureRect() from the window to work out the drag offsets. Those handlers, together with the outline state, sit among the window's toolbar and file code. That is the root of the bloat. I am moving them into a BlockTool that the window owns and hands out through blockTool(). File commands and sessions get the same treatment, into FileCommands and WorkSession.

Forwarding wrappers on TMainWin would keep the tests untouched, but then the window would still carry every handler name. So I change the callers to go through blockTool() directly. The undo test now includes block_tool.h. Each handler call gains the blockTool() prefix, and the capture-relative x offset uses blockTool().captureRect(). The move-loop call also wraps onto a second line. The other test files follow the same pattern. They query blockShown(), outlineShown() and state() on the tool rather than on Sb_Page or the workspace canvas. The edit-dialog test now raises an outline with a mouse-down instead of calling showOutline. The session test reaches WorkSession::lastWorkFile and files().OpenFilterIndex.

The assertions stay as they are. Ctrl+Z must do nothing while an outline is being dragged, so the pixel at (3,3) remains 0. A single capture drag across tiles 1 to 3 must copy pixel 9 into each tile. That drag must add exactly one history entry. Those checks pin down that the move keeps the behaviour intact.